The grid finder gives up on maps whose grid lines are thin, faint or broken. If the feature snap cannot read a clean crossing near the point the user picked, the user gets the refusal "No crossing of two lines within … pixels of the known crossing" even when a grid is plainly visible. The same weakness leaves holes while the lattice grows outward: nodes whose lines the snap cannot resolve stay unsnapped. The finder should still locate the known crossing and the lattice crossings on such maps, without mistaking lettering beside a line for a grid line when deciding how far a line is subdivided.

Right now FindGrid depends entirely on SnapToFeature. At the known crossing it snaps with KnownRadius and calls CrossingLines to get the along and across directions. If either step fails, it returns the refusal at once. During outward growth, snapAll snaps every job, and a node only counts as Snapped if a feature came back. On thin or broken lines the snap's local feature analysis has too little ink to classify a crossing, so the known point fails and growth loses many nodes. A model-based fit should do better here: fit two lines along directions we already expect and locate their intersection. I am adding MeasureGridCrossing in grid_crossing.h for that. It takes a guess made of a position, two unit directions and a reach, and returns a TMeasuredCrossing with X, Y and Sigma.

At the known crossing we have no directions yet, since CrossingLines is what would supply them. So when the snap fails I try the image axes turned by small angles, each of 0, ±3 and ±6 degrees, applied separately to the horizontal and vertical direction. That gives 25 combinations with a reach of 30, and I keep the result with the lowest Sigma that lands within KnownRadius of the picked point. That result becomes a TSnappedFeature with Column, Row and Sigma, and bestAlong and bestAcross become along and across. Everything downstream then reads from one `start` reference instead of `known`, including KnownColumn and KnownRow, the origin and the first node's Sigma. This covers rotated scans up to a few degrees, which is what I expect in practice. A finer angle sweep would cost more fits for little gain, because the fit itself refines position.

During growth each job already carries Local.StepI and StepJ, so the directions come for free. GuessAt normalises them, and MeasureReach sets the reach to 0.4 of the smaller step, clamped between 8 and 60. The fit then runs most of the way toward the neighbouring crossing without reaching it. I only measure when the snap result is not gridLike, so good snaps stay untouched and the extra cost stays modest. When a measurement exists for a non-gridLike job, the node takes the measured position and Sigma, is marked Snapped and Ok, gets its Misses reset, and skips the snap branch. gridLike has to move above snapAll because the worker now calls it. TSnapJob gains a Measured field, and the job construction needs a fourth nullopt.

snapAll is also used to test subdivisions: it snaps points between crossings and counts the gridLike ones to decide whether at least half are real. I do not want measurement there. A fit forced along given directions could accept lettering next to a line as a crossing line and inflate the count. So snapAll takes a `measure` flag, true in growth and false in the subdivision check, and I add a comment saying the snap alone judges there.

Edge cases to watch. If all 25 fits fail, or every successful one lands outside KnownRadius, the refusal text must stay exactly as it is. A zero-length step would divide by zero in GuessAt. Probably Local steps are never zero, but that still needs a look. The Sigma scales from the snap and from the fit should be comparable, since both feed node.Sigma. That also needs checking against how Sigma is used in later weighting.

Tests should cover several cases. A synthetic grid of one-pixel or dashed lines, where the snap fails at the known point, should now give a grid whose known crossing is near the true one. A grid rotated about 4 degrees should recover its directions. A blank area should still produce the refusal. A grid with text beside lines should keep its subdivision count unchanged. Clean grids should give the same results as today.